Today the analyzer keeps the SQL groups and the call tree up to date on every applied batch, which makes reading slower. We want reads to stay lean, and the views built only when the window asks for them, in the order the records were read. The benchmark comment should then describe what it now measures.

Right now CTraceAnalyzer holds a mutable CStatementViews. Apply calls Grow on it for each updated record, Reserve once per batch, and Add for each appended one. SqlGroups and CallTree just hand back what it holds, so the cost of building these views is hidden inside read_ms. I am dropping that upkeep. SqlGroups will run a CSqlGroupBuilder in one pass over the records in read order, walking m_rowOfSerial with a prefetch a few records ahead. CallTree will return a fresh vector. I prefer this over tuning the incremental path, because building the views in one pass costs little and keeps Apply simple.

The benchmark comment for BM_TimeViews still says the read keeps the views up to date and that their making is part of read_ms. I will reword it so it says the views are made as the window makes them after a read, with views_vs_read as their share of the read's time. The test helper that compared the kept groups against groups built anew no longer has anything to compare, so it goes.